User-facing message text is scattered. "Can't write file" and "Can't read file" wording is built by helpers in the file-naming code, and other messages are assembled inline. We want all such text in one place, so wording stays consistent and can be changed or checked in a single spot.

In the HotSync extract job, when keeping the .pdb copy fails, the failure text comes from CantWriteMessage, which currently lives in FileNames alongside SafeSongFileName and FoldCp1252Case. That is odd, since message wording has nothing to do with naming files. FileNames even includes Messages.h only to reach the CANT_WRITE_FILE and CANT_READ_FILE prefixes. I am moving the write and read message builders into the messages namespace as CantWriteFile and CantReadFile, with the same shape as before: the prefix, the path, then ": cause" when there is one. That means removing them from FileNames along with its Messages.h include, and having every caller include Messages.h directly.

The rest of the project moves the same way. In the chord export, the inline "every numbered name beside it is taken" becomes a constant, and Export, the importer dialog and TuneloreDatabase switch callers over. DescribeLoss, SameFileMessage and the not-a-Palm-database text also move into messages. In this file the only caller is the pdb write failure, so besides the call I only need the new include. FileNames.h is still used here for other things, so its include stays. Tests should confirm that the message text is unchanged, for example that a loss description for an empty song still contains "no text".